Picking an area for collection on a sheet whose rows have been shifted gives wrong results. If a row is inserted inside the first page, the picked area is still recorded relative to the 34-row page grid. That moves it a row off on every page. The pick should be refused with a message that names the file, the sheet and the exact fault, so the user can correct the sheet. Picks on another sheet whose pages are whole should be recorded as before.

Today the pick records an area relative to the page it falls on, and it refuses only areas that fall off the page. It never asks whether that page actually stands where the grid says it does. After a row is inserted at row 10 of Sheet1, the first page's frame no longer matches its format: its title block sits a row low. Every page after it is also off the 34-row grid. A pick at G34 or G40 is still turned into page-relative rows, and collecting with it would read the wrong row on every page.

The paging code already detects these two faults and describes them. One is a frame that is off, where a label such as "技术要求" is expected at one row and found at another. The other is a page top where no header stands. The shell-level tests already show those descriptions in messages. I would rather have the pick reuse that same fault description, framed as "file…, sheet…, …, 所选区域不能按这页下料单的行记录,请改正后重新选择!", than invent a separate check with its own wording. The user then sees one consistent explanation wherever the fault turns up. How the pick finds the fault for its own page still needs a look in the collector.

The test should cover three picks. The first is on the first page, where the frame is off. The second is on a later page that is off the grid, so its message names row 35 and the header found at row 36. The third is on a second sheet whose single page is untouched, and it must still be recorded as G33. The test should pin the exact message texts, the recorded area rows, and that the list holds only the one accepted pick.